Functions that touch libpst, such as reading an item's body, say only in a comment that the caller must hold pstLibraryMutex(). Nothing enforces this, so a missed lock can slip through unnoticed. Every such function should require proof that the library lock is held, so the compiler catches a missing lock.

Today pstReadItemBody(pst_file*, pst_item*) relies on a comment telling callers to hold pstLibraryMutex(), because decoding may use libpst's charset conversion. PstItem::parseAgain takes a QMutexLocker on that mutex and passes the raw pointers on. Nothing stops a new caller from skipping the lock. I want the lock to show up in the signature. A const PstLock& parameter can only be filled by someone who holds one, which a comment cannot guarantee. Runtime asserts would catch the problem only when the code runs. The type catches it at compile time and costs nothing.

This header gains an include of the PstLibrary header, and the body reader takes the lock first. The lock then has to reach every callee. PstRtf::decompress, the folder, writer, b-tree and extra-property helpers, and parseAgain's callback all change the same way. Attachment bytes move to a lock-taking free function. pf is still unused in the body reader. The existing body tests should pass unchanged, and the important check is that the build compiles.